The test helpers that build TGA images and font blobs are wordier than they need to be. Tga24 fills its layout one field per statement, and FontLayout declares width and height on separate lines. I want these helpers shorter and easier to scan, with the bytes they produce left as they are.

Tga24 default-constructs a TgaLayout and then sets width, height and depth as three separate assignments before it appends the pixel bytes and calls BuildTga. That is noise in a helper whose job is just to build a test image. A designated initializer can set all three fields in one line. For that to compile, TgaLayout has to stay an aggregate, and width, height and depth have to appear in that order in its declaration. Any other field, such as pixels, falls back to its default member initializer, or to an empty initializer if it has none. I still need to check the struct definition to confirm both points, and to confirm the project builds as C++20.

FontLayout's width and height can share one declaration and keep their default of 4. The advance and coverage lambdas do not change. None of this should change behaviour, so I am not adding a new test. The existing tests that decode images built by Tga24 and fonts built from FontLayout should still pass, and that is what shows the output bytes did not change.